A picture on a window can't be dragged and dropped onto that window today. The pointer should take the picture's shape during the drag. Letting go over the bare window surface should tell the window where the drop happened, in its own coordinates. Ported programs that move pieces around this way depend on it.

ImageBox already turns a left-button press into `clicked`, but it reports nothing when the button comes up, and it doesn't say where the pointer was at that moment. I'll keep `clicked` as it is. Alongside it I'll emit `mouseDown` on press, and I'll add a `mouseReleaseEvent` override that stores the global release point and emits `mouseUp`. The drag itself belongs to the Form: it swaps in an override cursor, maps the stored release point onto its surface and converts it back from pixels to user units. For that the Form needs an inverse of `toPixels`. The cursor image comes from a `dragIcon` accessor, which falls back to the picture's own pixmap when no icon is set. I'll use the override cursor and signals rather than QDrag, because the program decides in its own handlers when a drag starts and ends.

The pressed label keeps the mouse grab, so the release event reaches the picture even when the button comes up elsewhere. That is why I record the position instead of hit-testing the picture. There are some edge cases. A drop on a control, the picture itself included, must do nothing. A second `beginDrag` has to end the first, or the cursors pile up. A window closed mid-drag must restore the cursor. The test should check a twips drop point, that drops on a label or back on the picture do nothing, a point under a custom scale, and that the cursor is restored afterwards.